The dentist office's answering-calls games (1_7 and 1_10), the fax cover sheet game (1_4) and the sending-a-fax game (1_5) have no entries in the asset manifest. Their pictures, numbered progress frames and sounds are therefore never checked or loaded the way every other minigame's assets are. These games are being brought up and tested through the real model and controller, so their art and audio must be known to the project like everyone else's. Without that, missing or misnamed files show up only at play time. Please list every asset these four games use.

The manifest is three functions. `Patterns()` describes numbered file families, each a printf-style name plus a range such as `{"cold%d.png", {{{1, 5}}}}`. `Pictures()` returns a flat list of image names and then appends every name that `Expand` produces from each pattern. `Sounds()` returns the mp3 names. Each existing game gets its own commented block, for example "putting goods away (3_3)". The dentist games 1_4, 1_5, 1_7 and 1_10 have no block yet, so nothing that reads these lists knows about their files.

I follow the existing layout and add one commented block per game, with 1_7 and 1_10 sharing one, in each of the three functions. The progress-bar frames follow a numbered convention, so they belong in `Patterns()` and not in hand-written entries. The ranges I need are: 1 to 6 for `minijeu1_7progress` and `minijeu1_10progress`, 1 to 3 for `minijeu1_4progress`, and 1 to 5 for `minijeu1_5progress`. Because `Pictures()` already expands every pattern, these frames reach the picture list without any other change. I am assuming the upper bound of a range is inclusive, as the existing ones appear to be, but I still need to check `Expand` to confirm it.

Games 1_7 and 1_10 share most of their art: the phone, the phone overlay, both microphone images, the cartoon bubble and the review screen. I list these once under a single combined comment rather than twice. Duplicate names in the list could make whatever walks it load the same file twice. Their sounds are the shared greetings and receiver clips plus per-call recordings. These follow an `appel1_7b…d` pattern and a `reponse1_7a1…d3` pattern, and the same for 1_10. They look regular, but there are gaps: there is no `appel1_7a`, and 1_10 uses `QuoiSalaire.mp3` where the fourth call's prompt would be. I therefore list them explicitly rather than forcing them into a pattern. Besides, `Patterns()` feeds pictures, not sounds.

Some names are odd but must match the files on disk exactly, so I keep them as they are. Examples are "extenstionNumbers.png", capitalised ones like "HoursOfOperation.png", and mixed-language ones like "le17novembre.png". Correcting a spelling here would point the manifest at a file that does not exist.

Other pieces have to line up as well. The new call-game test builds its own fixture folder. It writes the greeting recordings and `receiver.mp3` as tone WAVs and adds `phone_microphone.png` plus some shared buttons. Its names need to agree with the manifest. Anything that checks the manifest against the real asset folder will now also demand these files, so the shipped data probably needs a look to confirm every listed file really exists.

The tests should pin down a few things. The pattern expansion should produce exactly the expected frame names, for example `minijeu1_4progress1.png` through `minijeu1_4progress3.png`. No name should appear twice across `Pictures()` or across `Sounds()`. Greeting recordings named by the phone-call tables should be present in `Sounds()`. Beyond the manifest, the call tests drive the full flow: pick up the receiver, choose a greeting and a reply, and check that eight right choices lead straight to the results panel with the score saved.